The real-audio tests that run against a JACK server assume the JACK device is PortAudio device 0. That holds only on machines with no sound cards. On a workstation with real cards, PortAudio lists ALSA and other devices first. The tests then open the wrong device, or spawn the modem processes on it, and fail for reasons that have nothing to do with the code under test. The tests should open the JACK device wherever PortAudio places it. When the server answers but PortAudio cannot reach it, the test should skip with a clear reason instead of failing.

Today the REQUIRE_JACK macro only asks jack_server for the server name and skips when it is empty. Each test then calls use_server, directly or through loopback, to set JACK_DEFAULT_SERVER and the no-start variables. The loopback helper passes "--device", "0" to both the receive and transmit children. The in-process tests build a Station around a PortAudioDevice and never set which device the Station opens, so they probably use whatever the setup defaults to. That default probably also amounts to the first device. On a CI box with only the JACK backend this works. On a developer machine with sound cards, device 0 is a hardware card, so the children open the wrong thing and the port wait or the decode fails.

The root cause is a hard-coded index that stands in for "the JACK device". I want to find that index by asking PortAudio. Device names are not a reliable way to match, and the host API name is. So I am adding host_api_name(index) to PortAudioDevice, returning the PaHostApiInfo name, or empty for an index out of range. A small jack_device() helper then starts a quiet PortAudioDevice, walks device_count(), and returns the first index whose host API name contains "JACK". It returns -1 if initialization fails or nothing matches. I considered matching on device_name, but JACK device names come from the server and are not fixed, while the host API is reported as "JACK Audio Connection Kit".

The lookup has to happen after use_server. PortAudio's JACK backend connects at initialize time and must see JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, otherwise it could probe the default server or try to start one. So I am moving use_server into the macro, right after the name check, and dropping the separate use_server calls from the tests and from loopback. The macro gains a third argument that names an int variable for the device number. It skips with "PortAudio finds no JACK device on" plus the server name when the lookup fails, because a server that answers but is unreachable from PortAudio is an environment problem, not a product failure.

Callers need adjusting. loopback takes the device number, turns it into a string, and passes it to both children in place of "0". The Station-based tests set station.setup.inputDevice and outputDevice to the found number before restart_audio. In those tests the macro variable cannot be named `device`, because that name is already the local PortAudioDevice, so I call it jackDevice there.

Edge cases: in the loop test over two servers, GTEST_SKIP inside the macro returns from the whole test body. That happens today too when a server variable is unset, so nothing new there. jack_device creates and drops its own PortAudioDevice before the test builds another one. That relies on PortAudio initialize and terminate nesting cleanly, and I should check that PortAudioDevice's destructor terminates. If the machine had two JACK host devices, the first one wins, which is acceptable because the server is pinned by the environment.

The tests themselves are the check. They should pass on a machine where JACK is not device 0, and skip with the new message when PortAudio lacks JACK support. A small unit check that host_api_name returns empty for -1 and for device_count() would pin down the bounds.